The black-box test for holding a digit right after XMT times its press with a fixed 100 ms sleep. It should press the digit once the "K" has actually gone out to the radio and before the panel reads the answer, so it tests that window reliably on any machine.

ADigitHeldRightAfterXmtRetunesNothingWhileKeyed presses alt+x, sleeps a flat 100 ms, and then holds the mouse on the VFO A megahertz digit for three seconds. Only after the mouseup does it wait for Count("K") to reach one. The comment says the lock holds from the panel's decision, not from the radio's answer. That means the press should land after the "K" has been sent and before the answer has been read. A fixed sleep gives no such guarantee. On a slow machine the "K" may not have left yet, so the test is probing a different case. On a fast one the answer may already have been read, so the test is weaker than it claims.

I am moving the WaitUntil on Count("K") >= 1, with its 10 timeout and the sim.log dump on failure, to the point before the mousedown, in place of the sleep. The mousedown then follows the "K" as closely as the test can manage. I am updating the comment to say so. The release, the second alt+x, and the wait for Last() to be "U" stay as they are.